The channel grid view can only show and edit the table it owns itself. Another part of the program that keeps its own channel table cannot have the view display it, so edits, loads and stores can't go through that shared table, and changes the owner makes, such as a new band selection, don't appear. The view should be able to render a table kept elsewhere, show the owner's changes on request without losing an edit in progress, and cleanly drop back to its own table when given a new image.

As I understand it, the view builds its grid from a ChannelTable it holds itself, and StoreTable, LoadTable and setImage all work on that internal table and the image it was given. I want the view to hold a pointer to the table it renders. By default that points at its own member. A caller can point it at a table it keeps, and the caller changes that table directly. A second copy kept in sync would drift, so I prefer one table reached through a pointer. Every cell read, commit, load and store then goes through it, and table() returns whichever table is current.

Attaching has to redraw straight away. Changes the owner makes later need an explicit refresh. Refresh must pick up cell text and the selected range, so the frequency combo shows 136-174MHz after the owner calls SelectRange(0, ...). An alias editor that is open at that moment has to stay open, and Return must then commit into the attached table. The view row sits one below the table row, so view row 1 maps to table row 2. StoreTable should write both the alias and the band limits into the image, and LoadTable should fill the attached table.

setImage is the one awkward case. It detaches and goes back to the view's own table. An open editor must not write its text into either table, so it is thrown away and focus returns to the grid. The test pins down each of these: the redraw on attach, a refresh with an editor open, the commit target, the store and load round trip, and the dropped edit on detach, which leaves the owner's cell as "Loaded" while the view shows its own "Rep".